The page registry used by the wizard tests hands out each page through its own named accessor: getIntro, getSelectDlg, getSelection, getLoadDlg, getOperation, getPrinterSetup, getFinishDialog, getProgressDlg, and so on. Every new page needs another hand-written getter, and the tests repeat the page's name in two forms. Tests should reach any page through one uniform lookup keyed by the page's type, such as pages.get<osprey::Selection>(). The wizard's flows and everything the tests check must stay the same.

Right now this SelectDlg test file gets pages through per-page getters on the `pages` object. The `choice()` helper wraps `pages.getSelectDlg()`. `toChoicePage` and the Kestrel logging test click `pages.getIntro().Next`. The driver-question tests read `pages.getSelection()` to check visibility, list contents and the Prev button. The same pattern runs through the fixture: the `OspreyFixture` constructor points `watch.page` at `getProgressDlg()`, and `toSelection` walks Intro → SelectDlg → Selection. It also shows up in the main-road, selection and end-to-end suites.

The trouble is that each page type carries its own accessor name on the registry. The interface grows with every form, and nothing ties the getter's name to the class except convention. A single templated `get<T>()` that returns `T&` keyed on the page class removes that duplication. I'm assuming the registry's side of this, which would be a template member probably backed by a type-keyed lookup or explicit specialisations, is handled in the registry's own header. I still need to confirm the exact shape of that header. This file only has to move to the new call form.

I'm taking the template approach over a string-keyed lookup like `pages.get("Selection")`. Even though `h.visibleForm()` already compares against names like "SelectDlg", a string lookup would lose the static type, and tests would need casts to reach members like `PrinterList` or `CfgPrinter`. The template keeps the return type exact, so every member access still compiles the same way. I'm also not keeping the old getters as thin wrappers. Leaving both forms around would let the tests drift back to the old one.

The main thing to get right is identity. Several tests depend on getting the same page instance back each time. The selection test notes "the same page instance, its choice unchanged". `watch.page` stores a pointer taken in the constructor. `EXPECT_FALSE(pages.get<osprey::Intro>().loaded())` checks the state of one particular instance. So `get<T>()` has to return a reference to the one object the core navigates between, not a fresh one. `core.setPages(pages)` is called before `watch.page` is set in the constructor, and the new lookup has to work at that point too. Some lines get longer, such as the `PrinterList->items()` comparison against `kLabelPrinter`. Those just need rewrapping to fit the line limit.

Beyond this file, the same mechanical rewrite applies to the fixture source, the MainRoad, SelectionTest and OspreyE2E suites, and any other caller of the old getters. Once the old names are gone, the compiler will catch any caller I miss. No new test is needed. The existing suites passing unchanged, with identical assertions on visible forms, checked options, list items and `core.ws` fields, is the thing to confirm. That shows the lookup hands back the same instances the wizard drives.